The zebct3.interpolation work-flow codes are written as bare 1 and 2 in some places and as named constants declared separately in several files elsewhere. Replace the bare numbers with one shared name per phase. That keeps the storage and frequency phase tests readable and consistent across files.

Right now eicntx decides whether to call dpsi3 by testing zebct3.interpolation == 1 next to generation == kPreVor. It then tests the same raw value again to decide whether to export normals. The other element, batch and allocation code does the same with a bare 1 for the storage phase and a bare 2 for the frequency phase. Meanwhile at least three files each declare their own file-local kStoragePhase (and two also kFrequencyPhase) in anonymous namespaces. That duplication can drift, and a bare 1 hides that this is the "writes MATB" storage phase.

I'll define kStoragePhase and kFrequencyPhase once, probably in a shared header beside kPreVor, and delete the local copies so they don't shadow or clash. Then every interpolation comparison, including this one, uses the names. The behaviour stays the same because the values are still 1 and 2. The existing tests that run the storage and frequency phases should pass unchanged, which is the check that nothing moved.